Sampled blocks, such as the z-transfer function and the unit delay, decide when a sample period has elapsed by comparing accumulated time against the sample time with a fixed absolute tolerance. With larger step sizes, rounding drift can make a sample fire one step late, which shifts the held output. Samples should fire on the intended step for any step size. The documentation output for sample times should also go through the shared real-value doc writer.

Today TZTransFct::Simulate adds stepSize to Tau each step. It treats a sample as due when Tau > T or |Tau − T| < 1e-15L. TUnitDelay::Simulate uses the same expression. Adding stepSize over and over builds up rounding error that grows with the size of the values involved. So when T is an integer multiple of stepSize, Tau can land just under T by more than 1e-15. The sample then slips by a whole step. The fix is to make the tolerance relative to stepSize: max(1e-15L, 1e-6L·|stepSize|). The old absolute floor still applies for tiny steps. I'll put this in a shared SampleDue helper next to SampleTimeFits so both blocks use one rule rather than two copies of the same expression. A fraction of a step is small enough that no real early firing can happen.

The WriteDocValue helper is being dropped from the support file, so doc output moves to WriteDocReal in this block and the others. Tests should check that, with T equal to N·stepSize for awkward stepSize values like 0.1, the output updates on exactly every Nth step. They should also check that a Tau short of T by more than the tolerance does not count as due.